The serial port class repeats the same opening-by-port-number and single-port wait logic in every platform implementation. It should be written once and shared, so a fix or message change cannot drift between platforms, while callers see identical behaviour and errors.

Today each platform's SerialComm source carries its own copy of OpenPort and WaitReadable, and the copies are identical. OpenPort closes any open port and asks DevicePathForPort for the device path. If there is none, it clears path_, sets errno_ to ENOENT and sets error_ to "COM" plus the number plus " is not a port of this machine". Otherwise it hands off to OpenPath. WaitReadable wraps WaitForPorts with a one-element span holding this. Neither touches anything platform-specific. They need only ClosePort, DevicePathForPort, OpenPath and WaitForPorts, which each platform already provides. So I drop them from the platform files and give them one definition, probably in a shared source. This follows the same de-duplication the file code is getting through system_file.

The shared definition has to be built on every platform, or linking fails. The header declarations should stay as they are. A test should pin down that OpenPort with an unknown port number returns false, leaves path_ empty, sets errno_ to ENOENT and gives exactly that message. It should also check that WaitReadable on one port returns what WaitForPorts gives for that port.